Deciding whether a number is named by a schema's `enum` or `const` (beside references, in `allOf`/`anyOf`/`oneOf`, and optionally under `not`/`if`/`then`/`else`) is slow on large schemas when the name-pattern reader asks it for many values. The same subschemas get walked again for every number, call after call. The answer should come from a set built once per compiled schema and shared across calls and threads. Its cost must count against the call's step budget. When the budget cannot cover an answer, the reading should be cut instead of guessed.

`CompiledNamePatterns` already answers pattern questions through `match`, and it charges its work to the call's step pool with `charge`, honouring `cut_`. What it lacks is a way to ask about numbers named in `enum`/`const`. Scanning for each value costs a pass over every subschema and member each time. A set gathered once, with a hashed lookup, fixes that when many values meet the same schema. So I am adding `named_numbers`, which returns a gathered set or nothing. Beside it goes `names_directly`, which asks about a single number without gathering.

The gathered set should live with the compiled schema, not with the call. `CompiledSchema` already has `reader_sets`, guarded by `reader_sets_mutex` and tied to one root through `reader_sets_of`, and the hit recorder keeps its list indexes there at the list's address plus two. I key by the schema node's address plus the reach (0 or 1), so the keys cannot collide with the recorder's. Other threads may build the same set at the same time, so I insert with `try_emplace` and return whichever set went in first. If the compiled schema's sets are already tied to a different root value, the set is kept only for this call, in `own_numbers_`. Building the set happens outside the lock, so one slow gathering does not block the other threads.

Budget is the delicate part. `NamedNumbers` stops before it would exceed `pool_.left()` and reports `incomplete()`. In that case I remember the key in `unpaid_`, so this call does not pay for the same gathering again; it falls back to `names_directly`, and a later call with more budget can still gather. If `charge` fails, nothing is returned. In `names_directly`, an unknown answer, or one the call cannot pay for, drains the pool with `charge(pool_.left() + 1)`, so the value's verdict is cut and never guessed. I also need to declare `unpaid_` and `own_numbers_` in the header and check the includes for `std::find`, `std::optional` and `std::mutex`.

Tests should pin down the following:
- A set is built once and reused by a second call on the same compiled schema.
- A different root value bypasses the shared cache.
- The two reaches give distinct sets.
- A budget too small for gathering returns nothing, and the number is then answered directly.
- A budget too small even for the direct answer cuts the call.
- Concurrent calls end up with one shared set.